When buying into the depot, a price, target or fee written with a separator that makes it read as two numbers, such as "1.234", "1,468" or "9,950", is not refused as ambiguous. Such a purchase should be refused and show the ambiguous-number message box for the first offending field. Otherwise a thousands separator can quietly be read as a decimal point and turn into a wrong amount.

Today the purchase check in depot refuses a buy with the message of the first wrong box. The existing cases show a value like "1e3" in the fee field giving BuyRefusal::Fee with "Msg_Box_Not_A_Number_Header". Nothing seems to catch a string whose separator could be a thousands grouping or a decimal point. "1.234" might mean one point two three four or one thousand two hundred thirty-four, so either the parser accepts it silently or it is refused for the wrong reason. I need a separate ambiguous-input refusal with its own header, "Msg_Box_Ambiguous_Header", and the parsing and validation code probably needs a check that runs after the not-a-number check.

The rule has to leave "133.5" and "146.85" alone, since a group of exactly three digits after a single separator is what makes a value ambiguous. The tests go into the existing first-wrong-box table. Each case keeps the other fields valid and puts a three-digit group in exactly one field. For price I use a dot, and for target and fee I use a comma. This pins down that the refusal lands on the right field and that both separators count.